The serial-number setup dialog and its launcher depend on the concrete main window. They reach into its widgets directly, for example the QTP-simulation button, and they keep a private copy of the Latin-1 string helper. I want the dialog to work against a narrow main-window interface so it no longer needs the app form's header. This decouples the serialno module from the application layer and removes the duplicated helper.

Right now RunSerialNoSetup takes a TMainForm&. It passes &form as the dialog's parent and then pokes form.QtpSim directly: if simulation is off and the button exists, it sets the text to "Enable". The file also defines its own Latin1 helper in an anonymous namespace, identical to the ones in the option, info-sheet and change-option forms. The other launchers (chip operations, option editor, info sheet, change option) are moving to MainContext, which exposes GetWorkspace, GetNotifier, Window(), SetQtpSimCaption, RebuildMemoryGrid, RecreateEEDataForm and related calls. So I'll switch this file to match. The parent becomes form.Window(), and the widget poke becomes form.SetQtpSimCaption. The local Latin1 goes away in favour of the shared platform/forms/Latin1.h.

I'm dropping the null check on QtpSim here. That means SetQtpSimCaption must tolerate a missing button itself, which I still need to confirm in the MainContext implementation. The rebuild calls stay the same, guarded by rebuildWindows and the workspace flags. The Text helper for QLineEdit stays local. The header declaring RunSerialNoSetup needs its signature updated, and so do its callers. A test should drive RunSerialNoSetup with a fake MainContext. With QtpSimulate false it should check that the caption becomes "Enable". With QtpSimulate true the caption should be untouched. It should also check that the grid and EEPROM rebuilds happen only when rebuildWindows is set and the matching window is open.